The batch "open" step over an unsaved spectrum should ask "Do you want to save the current spectrum?" before loading, the same way the desktop Open command does. Cancel should stop the step with the spectrum kept. Yes should go on to open the file without writing over the file being opened, since a batch step names no file to save to.

The existing test only opens a native file when there is nothing to save, so it never checks the save question. The related tests point to a shared change. askToSave now returns a SaveAnswer instead of a bool. A drop asks the question too. A Yes whose save fails stops open, import and drop. The batch UI's setChoice can be limited to the save chooser. With those in place, a batch open should take the answer given by the --answer switch. I extend the open test rather than write a new one, because the loaded 64-value spectrum from the first half is exactly the state that should trigger the question.

The test should check three things. With "--answer cancel", the step returns kExitStepFailed, standard error starts with the save-question warning, and valueCount stays 64. With "yes", the step returns kExitOk and valueCount becomes 32. The bytes of b are unchanged afterwards, so the step's path is not taken as the save target. The reference test in another file now searches standard error for its warning instead of requiring it at the start, since the question may now print first.